The acceptance test for a dragged-in statement expects the 10/02/2024 gas bill row to show "ADDEBITO SDD GAS" as its description. The row should instead show "GAS NATURALE", both in the preview and in the data file written to disk. Everything else about that row stays the same.

The test EstrattoTrascinatoAnteprimaEFileDati builds one vector, attese, of expected rows. It compares that vector with what the preview shows through RigheMostrate(). It also checks that the disk holds exactly a Registro made from the same rows, with "Euro" and a closing balance of "1515,63". The third row currently expects "ADDEBITO SDD GAS" in the description column. That value probably no longer matches what the test statement yields for the gas bill. I need to check the fixture this test drags in to confirm that its description for that row is now "GAS NATURALE".

I will change only that one string. Date, category "Addebito bolletta gas", amount "84,37" and balance "1.515,63" stay as they are, and so do the other two rows. Because attese feeds both the preview check and the disk check, a single edit keeps the shown rows and the written file consistent. Adding a separate expectation for the file would let the two drift apart. The other descriptions look cut at 16 characters, and "GAS NATURALE" is shorter than that. So the test now also covers a description that is probably not truncated. I still need to confirm how truncation is applied.